PageWriter and line_y are generic printer helpers, yet they live in the reports module. Catalogue list printing and the Qt printer tests reach into reports just to write paged output. The writer should belong with the platform printer code so any module can use it.

Today PageWriter lives in reports/page_writer.h, in kelvo::reports. It depends only on platform::Printer and text, and line_y is only a per-line y helper. Even so, every caller has to include a reports header. That includes the catalogue list printing, which is moving out of reports into catalogue, and the Qt printer test in kelvo::platform::qt. I am moving the header and source under platform/ and into kelvo::platform. I am not keeping a forwarding alias in reports. That would preserve the wrong dependency and hide stale includes.

In this file, the takings printing, the include switches to platform/page_writer.h and the construction becomes platform::PageWriter. The options, heading lambda and finish() call stay the same. Other callers need the same edit: closeout, log print, overview (including its line_y call), the reservations print step and the page writer test, which can add a using declaration. The existing tests should still pass unchanged apart from names. The best check is that nothing still includes the reports path.